Several test files each carry their own small helper for reading a whole file into a string. This turn-file test has a local Text helper, and other tests do the same by hand with ReadFile or an ifstream. The copies drift and clutter the tests. The tests should read a file's contents through one shared test-environment helper, so that every place that checks a file's text behaves the same and there is less boilerplate to maintain. What the tests check should stay the same.

Right now this test file defines a file-local Text(path) helper. It calls ReadFile to get a byte vector and copies that into a std::string. Three assertions use it to check the PBEMPaths.txt that gets written in the home, away and moved folders. Other tests do the same job their own way: a ReadText member built on ReadFile, an istreambuf_iterator loop over a log file, and a four-byte read of a PDF header. A shared helper, testenv::FileContents, covers all of these. It takes a path and returns the whole file as a string, which is exactly what Text returns.

So I delete the local Text and call testenv::FileContents at those three sites. I keep the compared strings and the find calls as they are. The full-text comparison in GoodTurnsPassOnBothSidesAndReportThePaths depends on the shared helper reading in binary, with no newline translation, just as ReadFile did. I should confirm it really does that. The substring checks, such as looking for "Current Player         : Player 2\n" or for the moved folder's path string, are only correct if the helper returns the full contents and not a truncated read. The PDF test now takes substr(0, 4) of the full contents, which is fine. ReadFile and the Ramp helper are still used elsewhere in this file, so those stay. I also need to check whether the file now needs the include that declares testenv::FileContents, in case it doesn't already come in through the SaveFolderTest fixture's header.

No new test is needed here. These assertions keep pinning the same PBEMPaths.txt contents, so if they still pass after the switch, the shared helper reads the file the same way the old code did.